Working out link forms and text numbering for a large set of link replacements does repeated work and copies strings it does not need to. Each link is lower-cased twice, once while the object is built and again for every form query, and text numbers are kept as owned copies. The same results are wanted with less copying and less repeated work.

Right now LinkContacts' constructor lower-cases every resourceLink only to record stems that contain other bytes. After that, Form(const std::string&) lower-cases the link again, looks for the mark with rfind, checks that the number is all digits, and looks the stem up in stems_. TextContact::linkEnds holds owned std::string numbers, even though they are just slices of the lower-cased text the caller already holds. My plan is to compute every form once, inside the constructor, while the lowered copy is still in hand, and to keep the forms in a vector indexed by replacement. Form then turns into an index lookup. The other option is to cache by link string, but the callers already walk the replacements by index, so indexing fits them better.

A single helper, FormOf, will do two jobs: number the stem (only when the stem has other bytes, and whether or not the link turns out to be of this form) and build the form. Number views refer into resourceLink, so the replacements have to outlive the object, and the comment needs to say so. Links with no mark produce an empty form and add no stem. linkEnds becomes string_view, and LinkEnds has to change with it. Tests should check that stem numbering matches the old first-seen order, that forms are the same for mixed-case links, and that links that are empty or contain a zero byte give an empty number.